Every PATH element reserves space for begin and end extensions, and every AREF keeps its extra vertices outside the record, even though most paths have zero extensions. The wanted outcome is smaller element memory, with extensions still written and read back unchanged through the GDS writer.

Today PathData holds width, pathtype, bgnextn and endextn, and the writer and the round-trip test read pd->bgnextn and pd->endextn directly. The extensions matter only for type 4 paths, so nearly every path pays for two int32 fields it never uses. I move the extensions out of PathData and into the head of the coordinate block, marked by a new element flag. Zero extensions then take nothing. Because the fields no longer exist, every caller has to go through accessors. The writer switches to GetRawBgnExtn and GetRawEndExtn. So does this round-trip test, which checks that a path with begin extension 5 and end extension 6 comes back as 5 and 6.

The raw getters return the stored values without any adjustment, so the written records match the input exactly. Other users of the old fields probably exist, and I still need to search for them. The risk is that compressing or editing the vertices loses the extensions, so the coordinate-storage tests need to pin that down as well.